The CLI tests for bad usage repeat the same checks in more than one test: the convert usage test and the info usage test each carry their own copy. Each test should state only which command lines count as bad usage, so that the rule for bad usage is written once and applies to every subcommand in the same way.

Today the convert usage test loops over a fixed list of bad command lines, and the info test does the same over its own list. For each line both tests run the program through Cli and make three checks. The exit status must be 2. The captured output must begin with "kelvaro-cli: ". The output must contain exactly one newline. Both copies are identical, so if the contract changes, or a third subcommand arrives, the copies can drift apart. The clean fix is a small inline helper in the shared CLI test header, next to Cli. It takes the temp dir and an initializer_list of const char* and keeps each EXPECT, with its streamed context, word for word. I use EXPECT and not ASSERT so that one failing line does not hide the rest. For this the header needs gtest, <algorithm> for std::count, and <initializer_list>.

Both tests shrink to a single call with their existing lists, and the lists stay as they are. The help checks that follow stay as they are too. There is no behaviour change to test. The real check is that both tests still build and pass, and that a failure still names the offending command line and its output.